The deleter checks that everything below the directory a pattern was searched in is still real directories. It cannot check that this base directory is still the very one the walk read, so a swapped base could redirect deletions. The resolver should report, for the listed files, which directory each pattern actually searched.

Separately, a line starting with a bare recursion suffix, as in " /s;*.obj" or "\t/S;*.obj", is not skipped. After trimming, that piece reads as the absolute path "/s", the root of the drive on Windows. Such pieces must name no file.

Today resolve_file_spec can fill base_lengths with one integer per listed file: the length of the directory its pattern was searched in. run() hands that integer to FileEraser::erase_below. Nothing records which directory that prefix led to when the walk read it, so the eraser can check only that the rest of the path is real directories, not that the base is the same one. The walk knows what it searched (walk.searched). I want that carried out alongside the length. Storing an identity per file would repeat it for every file of a pattern. Instead I keep one record per run: how many files, the base length and the searched identity. take() already handles one piece's found paths at a time. It can count the paths it keeps and append the record only if that count is above zero. A piece whose paths were all dropped as duplicates then leaves nothing, and the runs stay in the list's order. The type probably needs a TypeName specialisation to live in a Collection. In run() the loop has to step through the origins, advance to the next one when the current run's count reaches zero, and pass both base_length and the searched identity to erase_below.

The suffix bug comes from resolve_line. It skips a line only if the whole text is a bare suffix. Otherwise it trims first, which turns a leading " /s" into "/s". only_recursion_suffix also demands the literal " /s", so a tab before it is missed. I'll make the check accept a blank or tab, "/s" in either case, and trailing whitespace. At least one blank must come first, so a piece of exactly "/s" is still not taken for the suffix. I'll also drop such pieces from the start of a line before any trimming, repeating while the first piece qualifies.

Tests should cover leading-suffix lines ("\t/S;...", " /s ; /s" on one line, a suffix line after a newline) resolving to the normal files with no problems. They should also check that origins give file counts and lengths per run, that duplicate-only pieces leave no run, and that the identities are known and differ between directories.